The customer detail window builds every panel as soon as it opens: the customer card, the note and the photo, though most visits open none of them. Only the commands (card edit, note, photo, SMS, calculator) should stand from the start, and each panel should be built the first time its command opens it. This must not break what depends on the panels. The note command's colour must still show whether the customer has a note. Contract printing must still read the card's values. Saving one open panel must not discard unsaved typing in another open panel.

Today the constructor calls buildCard, buildDeletePanel and buildNoteAndPhoto in turn. buildCard makes MyButton1 together with the whole card frame and its boxes, and buildNoteAndPhoto makes btnNote, btnResimGoster and their frames. Every member, from musterifrm to frmNote and frmResim, exists before the user has asked for anything. I want to split the commands from the panels. A new buildCommands creates and connects MyButton1, btnNote, btnResimGoster, btnSMS and VornXPButton2 and looks up btnMail. buildCard, buildNote and buildPhoto then run from the handlers on first use. buildCard returns early once musterifrm exists, so calling it again is harmless.

Deferring the panels causes three problems. First, the note command's colour probably comes from the note text, but with the memo unbuilt nothing holds the "Not" field. I bind it to a pv::HandOff, m_storedNote, in the constructor next to txtFoto and txtMail. Second, the contract printout reads the card's boxes, so buildCard has to become public. Callers use it to build the card hidden and read from it without showing it. Third, a save from one panel makes the customer row be read again. If both panels are open, the other panel would be overwritten with stored values and lose what the user typed. showStored takes the other panel's widgets, which for the card come from cardBoxes. I think it keeps their text (boxText reads the user property generically) while the rest is refreshed. customerId gathers the key lookup that the panels now share. The header needs QList for these signatures.

Tests should pin down five things. Opening the window creates no card, note or photo frames. The note command is coloured correctly from "Not" while its panel is unbuilt. A contract prints card values without the card ever being opened. Saving the note while the card holds edits leaves those edits in place. Opening a command twice should build its panel once.